The end-to-end scenario tests start the install by calling the install run directly, and they read and write everything through one global setup record. Users never start an install that way: they press install in the main window, which runs it, drives the progress bar and posts the complete or failed page. The scenarios should install exactly as that command does, and uninstall with the state and progress bar passed in explicitly. That way the tests cover the real path a user triggers, and they still hold as the engine stops depending on the app's global state.

Today the scenario fixture reaches for `::Setup()` everywhere. It sets the main window and `progressPosition` there, creates `installedFiles` there, and opens the pack with `OpenPayloadWithCommandLine("")`. It then calls `RunInstall()` and `RunUninstall()` with no arguments and reads back `uninstallMode`, `entryCount` and `headerTexts` as plain fields of that one record. Teardown and the per-iteration resets call `ReleaseSetupState()`. `InstallPack` reports success or failure by reading the page command posted to the main window, 300 for complete and 99 for failed.

That shape no longer fits how the code is being split. The engine functions now take the setup they work on: `RecordFolder(setup, entry)` and `UpdateUninstallEntry(&setup_)`. The engine's setup state lives under engine headers, and the install run no longer includes page commands or the pages header. What the data file loads now sits in `setup.data`: records, `count`, `headerTexts` and `uninstallMode`. Everything tied to the window, such as `mainWindow`, `progressPosition` and the bitmaps, sits in a program-level record reached through `Program()`. So the install run probably no longer posts 300 or 99 itself. That job belongs to the main window's install command, and calling the run directly would leave nothing posted for `PostedPageCommand` to find.

I could call the run with an explicit setup and rebuild the posting in the test. That would duplicate app logic and test a path nobody takes. Instead, `InstallPack` will send `WM_COMMAND` with `kCommandInstall` through `MainWindowProcedure` on `Program()->mainWindow`. The scenarios then cover the actual command, including how it draws progress and which page it posts. The fixture's main window is a bare STATIC popup, not one built by `OnCreate`, so I must set `Program()->mainWindow` by hand in `SetUp`. I also need to check that the install command does not depend on anything else that `OnCreate` would have loaded. Uninstall stays a direct call: `RunUninstall(&Program()->setup, &progress)`, with the progress taken from `MainWindowProgress()`. From the user's side it sits behind a confirm page that the tests do not drive, and the checks only care about the run and the bar.

Opening data splits in two. `OpenPack` only needs the data file, because it then copies the folder as if chosen on the folder page. So `OpenPayloadWithCommandLine(&Program()->setup.data, "")` is enough. The uninstaller paths, `UninstallFrom` and the main round-trip test, need the installation folder resolved as well; the uninstall-entry tests expect it from App Paths. They therefore call `OpenSetupData(&Program()->setup, ...)` with the shortcut's command line, and `uninstallMode` is read from `setup.data`.

Every `ReleaseSetupState()` becomes `ReleaseProgramState()`. The loop in the escaping-names test must recreate `installedFiles` under `Program()->setup` after each release, or the next iteration appends to a freed array. The folder-record and refusing-server tests read `installedFiles` from the same new place. The file's header comment should say the install runs as the main window's install command runs it.

The tests should still pin down the same things. The posted command is 300 or 99. After uninstall, `progressPosition` equals `data.count - 1`. A single-entry pack leaves the position at 0 with the red bar reaching the right edge at the sampled pixel. A server that fails to register stops the install after two records, with one page closed. All of this now goes through the command path rather than the bare run.